Several CLI test files are not laid out the way the project's formatter would lay them out. Call argument lists are wrapped by hand with odd breaks, and string-vector initializers have extra spaces for column alignment. Running the formatter over these tests produces a noisy diff, and any format check fails on them. The wanted outcome is that these tests, including the interrupt tests in this file, match the formatter's output exactly, with no change to what any test does or checks.

The interrupt tests build the spawned CLI's arguments in InterruptAt with a vector initializer padded for column alignment ("--simulate",  with two spaces, and "chip.img",    with several). The conditional that picks cli.WaitFor on the trace file or cli.WaitForErr is split across two lines at the colon. In ABulkRunStopsTheChipUnderWayAndKeepsItsCounts the SpawnedCli argument list wraps just before "realistic". None of this is wrong for behaviour. It just differs from what clang-format emits, probably under a line limit near 100 columns, judging by where the reflowed lines break.

I want the exact formatter output, not a hand-tidied approximation. So I reflow these spots to match it: the alignment padding narrows by one space, the ternary moves whole onto its own continuation line after the `=`, and the SpawnedCli brace list starts on a new line under the directory argument. The other CLI test files get the same treatment where their RunCli, Run, and EXPECT_NE calls are wrapped by hand. Those files are the chip tests and the device-setup tests. Rewrapping by eye would risk drifting again, so the formatter's output is the reference.

The edge case is keeping every token identical. The argument order has to stay the same, and so do the marker strings, the trace file name "usb.trace", and the "--bulk" flag. Only whitespace and line breaks may change. No new test is needed. The existing suites should still pass unchanged. Running the formatter again over these files should then report nothing to change.